The web-page fuzz target aborts on valid input. A page containing an entity such as &lt; or &gt; correctly yields a bracket in the converted text, but the check treats any bracket as a leftover tag. This false failure hides real findings and needs to stop.

Right now the harness converts the fuzz bytes to text and then aborts whenever the plain result contains '<' or '>'. The idea is that tags must be stripped, so no bracket should be left. But the converter decodes entities after the tags are removed, so "&lt;" legitimately becomes '<'. A bracket in the output is therefore only suspicious when it could not have come from an entity. I'll keep the check but apply it only when the input text has no '&' at all. That is coarser than parsing entities in the harness. Any ampersand disables the assertion, even one that decodes to nothing. Still, reimplementing the converter's entity rules in the fuzzer would risk the same drift the check is meant to catch.

The line-count bound and the percent-decoding checks stay as they are. The header comment needs a note that only entities produce brackets. A test case worth keeping is a page of just "&lt;b&gt;", which must no longer abort. Raw "<b>x" without an ampersand should still be checked as before.